A post in a closed period can't be fixed. Today it can only be saved changed or deleted, and both are barred once its period is closed. The post-change panel should be able to correct such a post with a correction verification: the post reversed, plus its corrected version when the boxes hold one. A corrected post should then show which verification corrected it, so the audit trail stays readable.

Verifikationsnummer in this header returns, for a log record, the verification numbers of its post lines in order, each once, and none for a "Nytt namn" record. A "Rättelse" record written by the new correction button holds only new lines for the new verification (for example ver 14). So from the log alone, nothing links ver 12 to its correction. The reversal line's text does carry the link, because it starts with "Rättelse av ver 12: ". I'm adding that prefix as a loggtyp constant beside kRattelse. Verifikationsnummer will then also return the corrected number by parsing each added line and reading past the prefix. That lets the panel show "Rättad genom ver 14" without a separate index. A post whose own text happens to start that way would also match; I'll accept that.

The comment on Verifikationsnummer has to describe this. Elsewhere, the parsing in AndraPost gets split out so the correction can reuse it. A test should pin three things:
- in a closed period the save and delete buttons are hidden and only the correction button shows;
- the exact file lines written;
- the label after the post is reopened, and that it stays empty for an uncorrected post.